When the editor's view program stops reading or ends by itself, the host's UI thread stalls: sending to it waits for seconds before giving up, and letting a view go waits for its program to exit before killing it. Hosts freeze while this happens, which is noticeable and can look like a hang. The editor should never block the host's thread on its view program. It should still log why each view closed and still restart views as before. If the host's run loop cannot give the editor a timer, the editor should refuse to open rather than sit blank.

Today OnViewEnded logs the exit reason straight away and then resets webView_. Destroying a ProcessWebView closes the socket and reaps the child. That reap waits for up to kExitGrace for the program to exit before killing it. Sends block too: the UI thread waits up to kSendTimeoutMs for a view that has stopped reading. Both waits happen on the host's thread, inside a descriptor callback or a timer callback, so one stuck view program freezes the host for seconds.

I am making ProcessWebView non-blocking in its own file. Writes that the socket cannot take are queued up to a byte limit. Its OnTick drains the queue, gives up on a view that has fallen too far behind, and moves a closing program from grace to kill. Reaping becomes a check on a tick. EndNow is the one call that finishes a view at once. That moves responsibility into this view class, because someone has to tick. OnTimer now ticks webView_ first and then checks IsConnected, so a view given up during the tick is let go of in the same pass.

Ended views cannot be destroyed on the spot any more, because the destructor would fall back to EndNow. So OnViewEnded detaches the view from the plug-in and moves it into an ending_ vector instead of resetting it. The descriptor stays open until the view is destroyed, which only happens after StopWatchingSocket has taken it out of the run loop. ReportEndedViews ticks each ending view. For each one whose program has ended, it prints the "the editor view has closed" line with its ExitReason and drops it. This means the log line now comes when the program is actually reaped, not when the socket drops, and the reason is therefore the real exit status. I could have kept a single "previous view" slot. But restarts can follow one another while an old program is still in its grace period, so a vector is the simpler thing that is correct.

Removed has to leave no child behind. Nothing will tick after the timer is unregistered, so it calls EndNow on every ending view and then runs ReportEndedViews so their reasons still get logged. Only after that does it reset window_, so no view program is still drawing into a window we destroy. webView_ itself is still reset there, which ends its program through the destructor.

Everything now depends on the timer. That includes the page load, which is larger than a socket buffer holds, so the rest of it only goes out on ticks. If register_timer fails, the editor would stay blank forever. So Attached logs that the run loop refused a timer, calls Removed to undo the partial attach, and returns kResultFalse. Previously a failed timer was simply recorded and ignored. A standalone harness that drives the view must likewise tick the view on every timer period, not only when frames are on.

Tests should pin down several things. A view program that never reads must not block any call on the UI thread, and it is eventually given up and restarted, subject to MayRestart. An ended view is reported exactly once, with its exit reason, and only once reaped. Removed with views still in ending_ leaves no zombie or live child and logs each of them. Attached returns kResultFalse and leaves nothing registered when the run loop refuses the timer. I also want to confirm that std::erase_if is available with the language level the project builds at.